The glyph box that vector text layout relies on is wrong today. It reports the character's full text cell (advance width by line height) and not the pixels its ink actually covers. A period therefore comes back as tall as the font, and a turned font does not turn the box at all. Bytes above 127 are also not treated as Latin-1 characters. Callers need the real ink box of the character in the canvas font, rotated with the font's orientation, so that text placement and fitting match what is drawn.

Right now QxGlyphBox calls Canvas->TextExtent on a one-byte string, and its comment says the cell stands for the black box. That cell carries the advance and the line height. It ignores ink, bearings and orientation. A raw byte above 0x7F is also not valid UTF-8 for the text layer.

I'll add a low-level call, GetGlyphBlackBox, next to GetTextMetrics and ExtTextOut. I'm putting it there because the real font machinery lives at that level. The text-extent path can't give bearings, so extending it isn't an option. For real faces I take cairo_scaled_font_text_extents on the scaled font for the character, which gives the x/y bearing and the width and height. The test face draws each character as a bar in ExtTextOut, so I mirror that here: blanks (space and tab) get no ink, and any other character spans from 0 to max(1, TestAdvance-1) in x and from -(Ascent-1) to the baseline in y.

An empty rectangle returns 1×1, as the header comment will promise. For orientation I rotate the four corners the same way ExtTextOut turns the line, counter-clockwise on screen, and take their bounds. Each span is rounded out to whole pixels with a small epsilon, so exact edges don't gain a pixel, and the span is at least 1. QxGlyphBox then turns a high byte into its two-byte UTF-8 Latin-1 form, and it falls back to 0×0 if the canvas is null or the call fails.

A test should compare the ink boxes of a few Arial characters at 40 px against an independent rasteriser, allowing ±1. It should also check that a dot is far shorter than the text height, and that a 90° orientation swaps the width and height of '|'.